The test recorder only notes unforeseen prompts. Nothing fails unless a test checks the list itself, and error notices are never counted as unforeseen. Any unforeseen message, prompt or notice, should fail the test by default, since an unexpected message is a finding.

Today RecordingUi puts an unanswered prompt into unexpected_, and a test can read it through unexpectedPrompts(). If the test never reads it, the finding is lost. errorNotice only appends to notices_ and never counts as unexpected. My plan is to have the destructor call failOnUnexpectedPrompt for each entry left in unexpectedPrompts(), and to have errorNotice record text as unexpected unless a test has announced it through expectNotices(count). I want plain notices to fall under allowPlainMessages as well, so plainTexts needs to match notice texts too. reset must clear the expected-notice count.

The recorder's own test provokes an unexpected prompt on purpose, so it would now fail in the destructor. It needs a way to take the list and mark it as seen. takeUnexpectedPrompts returns the list and clears it. The test should pin down two things: that both "surprise" and an unforeseen notice come back in order, and that the list is empty afterwards.